Today every opened file handed over for overwriting brings a byte source of its own. For a walk over many small files, that means about 7 KB of fresh generator state for each file, and the page faults from touching it cost more than writing the file itself. I want the files run in parallel to draw their bytes from one stream per worker thread instead. No two files under way at the same time may share a stream. The choice of code path the caller made on its source must carry over. Seeding as each file's passes begin stays as it is.

Right now OpenedOverwrite owns a unique_ptr<ByteSource> that its caller builds for that one file. Run seeds it from the clock and hands it to FilePasses. OverwritesInFlight never sees a source. It starts worker threads with a lambda that calls Work(), and InFlightOverwrite::Run takes only the stop flag, the start turn and the outcome. So every file allocates and first-touches a whole generator's worth of state. For small files that cost is larger than the writing itself.

Threads are the natural owner. OverwritesInFlight already keeps the number of workers no larger than the most files under way at once, and a worker runs one file at a time. A copy per thread is therefore never shared by two running files. Since Run reseeds as the passes begin, one file leaves nothing behind for the next. I considered a shared pool of sources handed out under the mutex, but it adds bookkeeping for no gain over the thread-local copy. Making the source shared and locked would serialize the hot loop. So OverwritesInFlight takes a const ByteSource& at construction and keeps it as source_. Each thread gets a copy, and Work and Run pass that copy down into InFlightOverwrite::Run as a new ByteSource& parameter.

The copy has to be made as the thread starts, on the handing-over thread, because only that thread may use the caller's source. Copying inside the worker would read source_ from a thread that does not own it. The copy must also keep the ISA the caller chose with UseIsa. If it fell back to the best one for the CPU, a caller who picked generic code would silently run something else. OpenedOverwrite loses its source member and its constructor parameter and seeds the source it is given. Its callers, and anything else implementing InFlightOverwrite, need updating. I still have to check those call sites for places that build a per-file source today.

In the tests, every place that builds an OverwritesInFlight needs a ByteSource to pass in. That covers the parametrized bound test, the ordering tests, the UnderWay fixture, TryHand, the stop and raise cases, the observer tests and the refused-thread case. The test overwrite's Run gains the new parameter. It should record which source object it was given and what isa() that source reports, so a test can reason about both.

The new test should hand over six files with limits of three at once and hold the first three before their first block. While 4 waits for room, the three recorded addresses must be distinct, and none may be the caller's own source. After all six finish, the number of distinct streams must be no more than the threads started, which shows reuse per thread rather than per file. Every file must report the generic ISA. The test sets the caller's source to kGeneric on purpose: on a machine where the default is already the best ISA, a copy that lost the choice would pass unnoticed.

Edge cases: when the thread refuses to start, the file is released and never touches a stream, and nothing should be copied wastefully for it. The stream's lifetime must match the worker's, since files reach it only during Run. The caller's source must outlive OverwritesInFlight, because only a reference is stored. In the tests it is declared before the object that uses it, including in the fixture.